A price level can enter the database two ways: typed on the price-level card, or read from a file during a transfer. The two paths do not judge a level by the same rule. The card refuses a discount or rabat that goes above the whole price, but a level read from a file can still carry such values, or a stored choice that none of the card's boxes offers. Both paths should accept and refuse exactly the same levels, with the same message, so no level exists that the card itself would reject.

Today `LevelValueFault` has its own logic. It returns nothing unless `Prepocitat` is set. Otherwise it uses `NumberFault` to refuse a discount above the whole price (`kSlevaTooHigh`) and a rabat above it (`kRabatTooHigh`). It never checks whether `TypHodnoty`, `VychCena` or `Zaok` is one of the card's choices. The combo boxes build their texts inline ("sleva", "marže", "rabat" and the two start prices). `GroupOverFixedLimit` treats a stored value above 3 as a fault, and that bound is written only there. Nothing here connects these checks to what the transfer asks of a level, so the card and the file can drift apart.

The cause is duplication. I could copy the card's checks into the transfer, but then every new limit would have to be written twice. Instead I want one rule, `PriceLevelFaults`, that reads a stored row column by column, and have both callers use it. The transfer already hands it a lookup over the file's row. The card can do the same with a lambda over `TLevelValues`: it maps "Hodnota", "TypHodnoty", "VychCena", "Zaok", "Prepocitat" and "SDPH" to the field values, casts the enums to int, and returns an invalid `QVariant` for any other column. The card shows one message, so I take the first fault's `Why`. For the same reason, `GroupOverFixedLimit` should ask the shared fixed-rule check through `FixedRulesFault` instead of comparing with 3 itself. The combo texts should come from `LevelKindTexts` and `LevelStartTexts`, so the choices the card offers and the choices the rule lists in its message are the same list in the same order.

I still need to confirm a few things in the shared rule. It should skip the price checks when `Prepocitat` is off, as the card does now. Its messages for a discount or rabat above the price should match the old texts. An invalid or null value for an unmapped column should be passed over, not refused. A value the transfer already refused for its type should not be reported a second time.

Tests should pin down several cases. The card still returns the same discount and rabat messages for the same inputs. A level is accepted when recalculation is off. A file row whose `TypHodnoty` falls outside the three choices is refused by the transfer. `GroupOverFixedLimit` still finds the groups the fixed-rule check condemns.